The configuration report probes each maker library by loading it straight from the process. Tests therefore cannot make a library fail to load, and cannot check what the report says when one does. Library loading should go through the run's environment, including its PORTAQX_LIBRARY_PATH. Then a test can simulate a loader failure, such as a wrong ELF class, and see it reported as the loader's reason.

Today ProbeLibrary calls DynamicLibrary::Load directly. That reads PORTAQX_LIBRARY_PATH with getenv and asks the real loader. ReportConfiguration already has a Log, and log.Environment() gives the run's Env. So the probe should take an Env& and load through it. The Env interface already abstracts files and locks, and it has GetEnv for variables. Loading belongs there, so that MemoryEnv can make a named library fail with a given reason. A hook on DynamicLibrary's in-process registration could be used instead, but that registers resolvers, and probably can't describe a file that exists but won't load. DynamicLibrary::Load should take the library path as an argument instead of calling getenv. PosixEnv passes its own GetEnv value. The PortaK4 launcher switches to Env::Default()->LoadLibrary with no attempt.

The simulated failure has to fill in the LibraryLoadAttempt, with the file name and a failure entry. Only then does LibraryFindings report the reason instead of "missing". The test should make portahn.dll fail. It checks that the probe is not loaded and that there is exactly one error finding. It also checks the full text, which names libportahn.so, the loader reason, and the 205 consequence for HN lines. The failure key should be the mapped file name, so "PortaHN.DLL" matches "portahn.dll".